The pilot's leg bookkeeping goes wrong in two ways. A leg fails with "no way to the leg's goal" when pathless passes are scattered over time rather than consecutive. Tries and give-ups on things are keyed by slot, so they stick to a slot that later holds a different thing. Both records need to follow what really happened.

Today NoWay stamps noWaySince once, on the first pass that finds no walk to the goal, and nothing resets it. Any later pathless pass more than kFps past that stamp fails the leg, even when many passes in between found a way or had something else to do. I want only an unbroken run to count. So the leg memory needs a second field, noWayLast, holding the frame of the most recent pathless pass. NoWay restarts noWaySince whenever that last pass is more than one frame back. The alternative is to have every caller clear noWaySince when it does find a way, but that touches every call site and is easy to forget. A test should check that pathless passes with gaps between them never fail the leg, and that a true consecutive run still fails after about kFps.

In Zone, tries and givenUp are keyed by slot. A slot is probably reused once a thing goes and a new one, such as a drop, takes its place. That new thing then inherits the old thing's tries or gets skipped as given up. PlayTake still looks givenUp up by slot, so I'm moving it to Thing::Id() and re-documenting tries to match. I still need to check that every writer to tries and givenUp now passes Id() and not slot.